The function that turns a failed SQLite result code into our own error is one long switch. Every branch repeats the same assembly of subject, SQLite's message, parentheses and full stop. Reviewing which codes map to which error number and wording means reading every branch, and adding a new kind of fault invites small punctuation slips. I want the mapping kept as one compact, declarative list of fault kinds and their wording. The fall-through handling for missing tables and syntax errors stays as it is, and every reported number and message stays byte-for-byte identical.

Today `check_sqlite` returns early on `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`. Otherwise it takes SQLite's message, using `sqlite3_errmsg(db)` when a connection exists and `sqlite3_errstr(rc)` when it does not, and switches on the primary code `rc & 0xFF`. Each group of codes sets an error number and builds a description. Almost all of them follow one shape: a fixed opening, the subject, an optional fixed tail, then " (" + message + ")." The only exceptions are permission errors, whose tail is " cannot be written", and out-of-memory, which drops SQLite's explanation and ends with a bare full stop. The default branch reports "no such table" messages as `kObjectNotFound` and everything else as `kQuerySyntax`, each with its own layout.

Because the shape is so regular, I can describe each fault kind as data. That means the primary codes it covers, the error number, an opening string, a closing string, and a flag for whether SQLite's explanation is appended in parentheses. One loop then finds the first entry whose codes contain `rc & 0xFF` and throws `Failure` with the assembled text. The two default cases don't fit the shape, because the subject is quoted and, for missing tables, the message comes first, so I keep them as explicit code after the loop rather than stretching the table with more flags. I considered a map from code to entry, but the groups are small and fixed, and a linear scan of a short array keeps the grouping readable exactly as the switch had it.

For the codes in each entry I use `std::initializer_list<int>`, which needs its header included, and `std::find` for the membership test. I still need to check that `<algorithm>` is already included in this file and add it if not. I also want to be sure that the backing arrays of the initializer lists in a namespace-scope aggregate array live for the program's lifetime. Members initialized during aggregate initialization get lifetime extension, so this should hold, but it deserves a second look. Both the table and its struct go in an anonymous namespace so they stay internal.

The edge cases are mostly about exact text. The permission entry must yield "Permission denied: X cannot be written (msg)." The out-of-memory entry must yield "Out of memory: X." with no parentheses, and passing `std::string(".")` in the unexplained branch keeps the conditional's two arms the same type. Extended result codes must still be masked with `0xFF` before the lookup, as the switch did. Codes that appear in no entry must fall through to the missing-table check and then to the syntax error, unchanged. Since no code appears in two entries, order in the table doesn't change any result.

Callers are untouched. The signature stays the same, and so do the thrown `Failure` and its arguments: number, source and description. I make `message` and `subject` const, since nothing mutates them now that the description is built in one expression.

Tests should pin down the exact number and description for one representative code from every entry. That includes an extended code such as an I/O subcode, to prove the masking still applies. They should also cover the permission wording with its "cannot be written" tail, the out-of-memory message without parentheses, a "no such table" message mapped to `kObjectNotFound`, and an unrelated failure mapped to `kQuerySyntax`. The success codes should still return without throwing.